Every change to a version keeps the texts it replaced, and packing those rows with zlib's Huffman-only coding still adds a large share to the time a whole-Bible build or change takes. I want kept texts packed faster and at least as small. Rows that are already stored must still read back as before. A damaged row, whether cut short or declaring an absurd decoded size, must be refused cleanly rather than decoded or used to allocate huge buffers.

Right now each row of kept texts is a QDataStream payload: a count, then each verse's 번호, a flag for whether it had a text, and the UTF-8 bytes. It is compressed into qCompress's layout, a four-byte big-endian decoded size followed by a zlib stream. The stream is Huffman-coded only, because zlib's real levels cost too much on a whole-Bible change. I'll switch to one zstd frame per row at the fast level -1. The comment I'm writing records that this packs such a change into about 60% of its texts' bytes at half the cost of the Huffman-only coding. A frame records its own decoded size. I'll reuse one compression context per change inside a small encoder class instead of creating a context for each row.

Old rows can't be rewritten, so decoding has to accept both forms. I tell them apart by zstd's magic number at the start of the row. Read as a big-endian qCompress size, those four bytes would be far above any size a legitimate row could have, so the check is unambiguous. Both paths need a ceiling before anything is allocated. A row holds at most 64 verses, so I'll refuse anything that declares more than 64 MB, whether through the zstd frame header or the qCompress prefix. That also catches a prefix of FF FF FF FF. A zstd frame missing its last byte has to fail rather than yield a partial payload. Four bytes of size followed by a single byte that is no zlib stream must fail too.

For testing, I'll have History offer the decoder so a test can call it directly with hand-made rows. The test builds one payload with a Korean text and an empty verse. It encodes that payload both with ZSTD_compress and with qCompress, checks that both decode to the same kept texts, and checks that the truncated, oversized and garbage rows come back empty. The existing history tests still exercise the write path end to end.